The shown-texts test helper does not read text views. A non-editable, scrolling text view holding many lines gives no entry at all, so the layout checks cannot judge it. We want the helper to report such a view's full text, placed where its clipping box shows it. Lines below the box should count as whole as long as scrolling can bring them up. Once scrolling is off, they should count as cut. Lines scrolled out of the box should not be seen. Tests should pin all of this down.

Today `collect` in the shown-texts helper handles labels, buttons and text fields. A `TextView` matches none of these branches, so only its subviews get visited and its text never appears. A long read-only text view in a screen therefore slips past the existing checks for cut, misplaced or off-screen text. I need a dedicated branch that lays out the text in the view's `textRect` with its `textStyle`.

I could reuse `addText`, but that would treat the text view like a label: text past its frame would be called cut. A text view is a scroll view that clips to its bounds, so the visible area has to be the laid-out ink crossed with `bounds()` when `clipsToBounds` is on, then passed through `inSight`. The cut test also differs. While `isScrollEnabled` holds, the reachable span runs from minus the top content inset down to the larger of the box height and the content height plus the bottom inset. With scrolling off, it is just the box. Width still matters either way, because scrolling is vertical here. So text wider than the box is "wider than its frame". The screen-edge and reach checks should then run as they do for other texts, on the converted seen rect.

The test should build 40 lines in a box at y 100 to 300, in three cases: at the top, dragged to the end, and with scrolling disabled. It should assert that there is exactly one entry carrying the whole text, and that the cut is empty for the first two cases and "out of reach of its view's scrolling" for the third. The reported area must stay inside the box, within half a point.